In the rough list, the 異常 cell shows only counts of errors and warnings. Hovering it gives just that same text, so users can't see what the anomalies are without opening the file. The column also sits after the wide result column and is easily scrolled out of sight. Hovering should list the anomalies, and the column should be visible.

Today CRoughListModel::ToolTip returns the absence reason for an empty result cell. For every other cell, including kColumnAnomalies, it returns the cell's own text, so the anomaly tip only repeats "エラー 2 警告 1". The Row only stores the errors and warnings counts, so it has nothing more to show. I'll have SetAnomalyCounts take a tip string, keep it on the Row next to the counts, and have ToolTip return it for the anomalies column. The caller, CMainFrame::SetRowAnomalies, builds the tip from the anomaly texts. It writes one line per anomaly, each with its severity word first, and stops after the first ten so a long list stays readable. The counts in the cell still give the full total. CRoughListCtrl just forwards the tip.

I'm also swapping the column order so anomalies come before result. That means the enum, kHeadings, and kColumnWidths must all change together, and their static_asserts only check the count, not the order. The test should check the exact tip text for a short list. For twelve anomalies it should check that the tip has nine newlines, meaning ten lines, while the cell still reads 警告 12.